When the tables file is read from a folder whose name is not valid UTF-8, two different folders can end up looking like the same path. The reader remembers the last table it read by path, so a run that moves between such folders may be given the texts from the wrong folder's table. Messages that name the file also show those folder names garbled. Each folder's table should be told apart by the folder itself, and file names in messages should be shown the same readable way everywhere.

Today `readLangues(const QString&)` turns the given path into `QFileInfo(path).absoluteFilePath()` and uses that string for several things, among them the stamp from `stampOf`, the path stored in the static `LanguesCache`, the test for `sameFile` and `haveTable`, and, through `QDir::toNativeSeparators`, the `fileName` put on the table for messages. A folder name that is not UTF-8 probably does not survive the trip into a `QString` intact, so two distinct current folders can give equal absolute strings. If their files also have stamps that `sameFileAndContentAs` accepts, the cache returns a table read elsewhere. Even when it does not, `haveTable` alone lets a failed read fall back to the other folder's cached table, which is worse.

I want the cache key to name each folder by its own name, so I key on `namedPath(absolute)` in all three places that compare or store `cache.path`, and I update the field's comment to say so. I keep `absolute` for `stampOf`, since the file system still needs the real path. Only the key and the shown name change, not the stamp logic, so the hash and time-step reasoning stay as they are. For the shown name I use `shownPath` with `module1().dblLanguageColumn`, and `shownName` elsewhere gets the same treatment so messages from both places agree.

A test should read a table from one such folder, then from a second folder whose name decodes to the same text, and check that the second read does not hand back the first table, including when the second file is unreadable. Plain UTF-8 paths should still hit the cache as before.